The pack tool's library functions (archive verification and extraction, model and path description, path-key widening and narrowing, GIF-to-PNG conversion) now live in a `packtool` namespace. The fuzz harnesses still call them unqualified and no longer compile. They need to build and fuzz the same code paths again.

The verify fuzzer writes each input to a temporary file and calls verifyArchive into an ArchiveIndex. It skips inputs that fail or have more than 64 entries. It then clears a per-process temp directory, requires extractArchive to succeed, and checks that DataSource can open the same file. ArchiveIndex, verifyArchive and extractArchive are now declared inside `packtool`, so these unqualified names no longer resolve. I qualify each one explicitly rather than adding a using-directive. That keeps the harness readable about which names come from the library, and it avoids pulling the whole namespace into a file that also uses DataSource, FuzzFile and endsOrFails. Those names seem to sit outside `packtool`, so I leave them alone, but it still needs a look.

The same qualification applies to the sibling harnesses: describeModel and describePath, widenPathKeys and narrowPathKeys, and gifToPng. None of the harness logic changes, including the trap conditions, the 64-entry cap and the round-trip checks. The real test is that every fuzz target builds and runs, with behaviour unchanged.